FlagCal and NumCostCalib can be written from Python after the calibration record is set up. The constants were made and sized for the original model, so the record can then be calibrated, run or saved as a model it does not belong to. Any such use should be refused, and no ".cal" file should be written whose constants its own reader would reject.

Right now the façade remembers only the allocation counts (NCam, Numpiani_PerCam, Numpiani, NumCostCalib_All, DimMat, the image size). checkRecord guards NumCostCalib only by range, from 0 to NumCostCalib_All. calibrate separately asks InitMappFunction whether a changed FlagCal needs more constants than the record holds. Neither check catches a model swap that happens to fit within NumCostCalib_All. In that case the constants get fitted, checked and saved under a model they were not laid out for. I would rather record the model itself than keep adding size-based heuristics.

So Cal gets a small struct holding flagCal and numCost. It is filled wherever the model is set up: DefaultValues, readCfg, and allocAndinit step 1. A model check compares against it and refuses through refuseCal, pointing the user back to DefaultValues, readCfg or allocAndinit. checkRecord(true) uses this check in place of the range test, which makes calibrate's own MapFun probe and that include redundant. saveCfg runs the check when posReady_ is set. saveConst additionally checks each camera's constants against CheckCostLayout, so a table the reader would refuse is never saved.

A test should cover every model code in MappFunTable. For each, it saves constants for two cameras and checks that MappingFunction.readCal gets back the same flagCal, numCostCalib and values at "%.14e" precision.